The C++ sources and tests do not share one layout. Braced initializer lists are written tight in some places, empty constructor bodies take two lines, closing-namespace comments use two spaces, long boolean expressions break after operators, and calls that would fit on one line are still wrapped. This makes reviews noisy, because every edit invites unrelated whitespace churn, and contributors cannot tell which style to follow. I want the whole tree, including the player gun tests, laid out consistently under one agreed style, with no change in behaviour or test results.

Today this test file for the spare player guns writes brace lists without inner spaces: the `Case` literals in the Taurus ramp loop, the `cases` table in VolleySizesByPower, the `novaDX` array, and the `enemies.list` assignments in the tractor test. It also wraps the `EXPECT_FLOAT_EQ` on the rotate shot's hull strength across two lines, even though it fits within the line width the rest of the project is moving to. Nothing here is wrong at runtime. The only problem is that the layout differs from the style the other files now follow.

The cause is that the code has been formatted by hand, or under older settings. The other files make the target style clear. Braced lists get a space inside each brace. Long tables are packed several entries per line and aligned in columns. Empty bodies collapse to `{}`. The trailing namespace comment uses a single space. Expressions that must break put `||` and `!=` at the start of the continuation line. Wrapping happens only when a line really exceeds the column limit. The way to get there is probably to reformat the whole tree in one pass with the project's formatter, rather than tidy individual files by hand. A single mechanical pass is repeatable, and a hand-edited file would drift again on its next change. In this file, that means spaced braces throughout and the volley table repacked into a row of three aligned entries and a row of two. It also joins the strength check onto one line, which leaves the later hunks sitting one line earlier.

I must make sure the reformat is purely whitespace. The initializer values have to stay exactly as they are. That means the powers, the colour triples, the volley counts and reloads, the four nova DX values, and the order of `enemies.list[0], inside, outside` in the tractor test, since that order decides which enemy gets locked. Repacking the `cases` array changes only the line breaks, not the element order, so the loop still visits powers 0 through 4 in sequence. The same care applies to the other files, where `BUILT_IN_WARES` is repacked, `shipLists` and the test case tables are respaced, and where the `loop` condition in `checkShotChains` is rewrapped without changing its operands.

Beyond this file, every source and test touched by the style should be reformatted in the same pass. That keeps later diffs free of whitespace noise. The formatter's configuration probably needs a look to confirm that it encodes these choices: spaced braced lists, the column limit, breaking before binary operators, and allowing short empty functions. Otherwise the next run would undo the work.

No new test is needed, because behaviour does not change. What pins this down is that the build still succeeds and the existing suites pass unchanged. That includes the PlayerGunsSpare and PlayerGunsMain cases, whose tables carry the expected numbers. Running the formatter again over the tree should then produce no further edits, which shows the layout is stable.